A download or upload can stall. When the loop-side transfer stream has nothing in flight while the command thread waits on it, the stream can be freed. A later wake from the command thread then does nothing, and the command thread waits until it times out or hangs. Transfers should always reach their end status, and stream objects should not outlive the command that drove them.

Right now `waker` holds only a `weak_ptr` to the stream. When it fires, it posts a task that locks the pointer and calls `pump()` if the stream is still alive. If the loop cannot post, it runs `gone`. The trouble comes when the stream has no request in flight. Then probably nothing on the loop side owns it, so the weak lock fails and the wake is silently lost. The command thread keeps waiting for progress that never comes. I will have the waker capture the `shared_ptr` itself, so that while a wake is installed the stream stays alive, and the posted task calls `pump()` directly. The `gone` fallback for a stopped loop stays as it is.

A strong capture brings its own risk. If the stream, or the handoff that stores the wake, holds the waker, and the waker holds the stream, that is probably a reference cycle and nothing is ever freed. So the command must drop the wake when it is finished. In `download` that means after taking `end_status()`. In `upload` it means after `await_loop` returns, and before the early return on `read_status`. Clearing it with `set_wake(nullptr)` after the work is done means no later wake can pump a finished stream. Tests should pin down that transfers with many short reads, and transfers that time out, both finish, and that the session stays usable for later commands.